The kept-game tests repeat themselves. The test that kills the program during the computer's turn copies the whole restart sequence by hand: dropping the post and paint hooks, rebuilding the window, rewiring the hooks, pumping. It does this only because it must watch the first move, and the shared restart helper gives it no chance to attach anything first. It also spells out the raw-bytes decode call twice. I want that test to use the common restart and a shared way to decode the kept file. Then a future change to how a restart works reaches every test, and no hand-made copy drifts out of step.

Today `Restart()` in the `KeptGame` fixture resets `platform.quit`, `platform.post` and `platform.onPaint`, destroys the window and builds a new `BackgWnd` for the same folder. It then hooks posting and painting back to the window and calls `Pump()`, which plays the resumed game straight away. The test `KilledInTheComputersTurnThePlayerDoesNotReplayTheTurn` needs `window->Turns().onTransfer` set on the new window before any move happens. It wants the first mover and the board that mover started from. There is no gap in `Restart()` for that, so the test repeats the sequence inline with the hook slipped in after construction. The inline copy already differs: it never resets `platform.quit`. That is exactly the drift I want gone.

The simplest fix I can see is to let `Restart` take an optional callback, defaulting to null. It runs right after the new window is constructed and before the platform hooks are rewired and `Pump()` runs. Existing callers change nothing. The test passes a lambda that installs its `onTransfer` observer. I also considered a separate "make window" step and a separate "start" step. That would force every caller to make two calls, and it would reopen the ordering mistakes I am trying to remove. A single hook at the one point that matters keeps the sequence in one place. The callback has to run before `platform.post` is reassigned, because it should see a window that has not yet received any messages. It also still runs after the old window is gone, so it can only reach the new one.

For decoding, the test casts string data to `const std::uint8_t*` and calls `DecodeKeptGame` in two places. I'll add a small static fixture helper that takes the bytes as a string and returns the `std::optional<KeptRecord>`. Both call sites, including one on `KeptBytes()` directly, read plainly then. I'm also dropping the `ASSERT_EQ` of the captured bytes against `KEPT_FILE_SIZE`. The `ASSERT_TRUE` on the decoded record follows it, so a bad capture still fails the test. Whether `DecodeKeptGame` itself rejects a wrong length still needs a look. If it does not, I lose a check and should keep the size assert.

Once the test goes through `Restart`, `platform.quit` is cleared before the resumed run, which the inline copy skipped. That should be harmless and is arguably more correct, but the test has to be watched for changed behaviour. After `Restart` returns, the test still clears `onTransfer` itself, as before.

The test's assertions stay as they are. It must still show that the resumed game plays the computer's turn first, from the board saved at the kill. Control must then come back to the human. The kept record's id must survive the restart, and its stage must then be `HumanTurn`. The other tests that call `Restart()` with no argument should behave exactly as before.